Two test files each carry their own random-text generator for filling fixed-size text fields. One lives in this file's key randomizer, and the editor tests have another with a different piece set. They have drifted apart, so the two tests exercise different characters. Test support should offer one shared generator, and one way to store text into a field, so every test draws from the same mix.

Right now this file has a local RandomText that fills a char array directly. It picks up to 255 bytes from a set of pieces that covers markup, the CDATA terminator, tabs and line breaks, multi-byte UTF-8 and an app path. The editor tests have their own RandomText that returns a std::string and takes a max and a controls switch, plus a SetText that zero-fills a field and copies text into it. That set has backslash and # but lacks ">", "]]>" and the euro sign. I'm moving one generator into the shared support header. It returns a string, because the editor tests need the controls flag and a max, and an output-array signature can't serve that. Its piece set is the union of both sets.

The three control pieces go last in the table, so that turning controls off simply drops the tail. The stop condition compares against the drawn length, so the result never exceeds max. In this file both call sites become SetText(field, RandomText(rng, 255)). That keeps the 255-byte bound, which leaves room for the terminator in a kTextSize field, though the exact value of kTextSize still needs a look. The support header needs <random>.